The story tests on a real window start a fresh game for almost every case, and several cases repeat what other tests already cover. The short auto-advance case gets a game of its own. The menu test also walks through decided choice paths, which the history test and the end-to-end demo run probably check already. Story keeps its own copy of the "message shown whole" check as well. I want the suite to start fewer games and carry less duplication, with the same behaviour still pinned: waits, typing, typing sound, and which menu items appear.

Today the Story fixture is a subclass of GameTest with two helpers. MessageShown checks for STATE_MESSAGE together with isMessageCompleteAndReported, and Advance taps Z and settles. The file also defines KEY_DOWN only for the menu walk. The controller fixture has its own MessageShown, and another flow test's Settle spells out the same condition inline. After the shared fixture gains MessageShown, probably in window_fixture.h (I still need to confirm that), the Story copy is redundant. Once the menu walk is gone, Story uses neither helper, so it can simply become an alias for GameTest.

The cost is in the game starts. ShortAutoAdvanceStillResumesByItself builds a whole new game just to show that a 10 ms wait, shorter than a frame, still resumes by itself. AutoAdvanceWaitsItsTimeAndIgnoresInput already has a running story at the point it checks the "after" flag, so the short wait can go on the end of that script. The edge case is that a second callDispMessage appends to the text already shown; the message tests show "one " and "two" joining. So the script has to call callClearMessage before displaying "a" with 10 ms. Otherwise the short wait would sit behind "abcd" and the test would be measuring something else. A separate "short" flag, set after the yield, keeps the two resumptions apart. The bound stays at the old 5 frames.

The menu test currently proves two things in one long script. The first is that items of value 0 stay out of a menu and its sub-menus, and that a menu with none left has no rows. The second is that the decided path names each open menu once, so the first choice is "A" and the sub-menu choice is "C-c2", not prefixed by the title's menu. The second half needs two messages, cursor moves with KEY_DOWN, waits for the sub-menu to become ready, and the sub-menu-opens-under-the-pointer detail. I am dropping that half here and saying in the comment where the path checks live: the history test and the end-to-end demo run. Before relying on that, I still need to check that those tests really assert the decided paths, including the no-prefix case, and not only that some choice happens.

The trimmed script sets A, B, C with sub-items c1 and c2, and waits for a choice. After one Z it sets A and C to 0 and waits again, and the test expects STATE_SELECT_COMMAND with row 0. The checks on rows and on the c2 sub-item stay as they are. The intermediate messages go, so the first selection flows straight into the second menu.

The header comment has to follow. It should say the file covers the items menus show, not the decided paths. I am not folding these cases into a broader fixture, or moving the path checks into the message tests, because those run without a window and the menu rows depend on the real command menu.

The other files move the same way. The message tests merge append-then-type-behind into one script and leave the reload state to the flow tests. The title test drops its 001.kel new-game check, since every NewGame exercises it. The texture tests merge their out-of-table checks. What must stay pinned here is that the 60-frame wait ignores input, that a sub-frame wait still resumes within 5 updates, and that zero-valued items and sub-items never appear.